The keys the game knows are listed separately on each platform: a switch over SDL keycodes in the desktop code, a hard-coded list for Windows, X keysyms for X11, and whatever the browser page maps. These lists can drift apart. One shared table of keys that every platform reads is wanted, with a test of how names and typed characters map to the game's codes.

Today GameKeyCode switches on SDLK_a, SDLK_s and SDLK_ESCAPE. KeysDownNow repeats kKeyA, kKeyS and kKeyEsc for GetAsyncKeyState, and pairs them with XK_a, XK_s and XK_Escape for XQueryKeymap. The browser probably has its own mapping as well. Adding a key means editing every one of these lists. I'll put a constexpr table in the keyboard header. Each entry holds the game's code, the key's name as KeyboardEvent.key and X's keysym names give it, and the character it types, which is SDL's keycode. Two lookups go on top: GameKeyNamed and GameKeyTyping. X11 can then get each keysym from the name through XStringToKeysym. A static_assert ties SDL's constants to the table.

The edge cases are in the names. "A" typed with Shift has to match "a", but only for single letters. "Escape" must match exactly, so "escape", "Esc", "Shift" and "" all give -1. For typed characters, 'a' and 27 match, while 'A', 'b' and 0 do not. The test pins down each of these.